The agreement report's text output lays out its figure sections (label, description and value under catalogue headings) and its per-class tables (class, optional label, one column per figure, then a "Not defined:" list) with code that only that report can use. Another report now needs exactly the same layout, and some of its sections should show only a subset of a catalogue's figures. I want that layout available to other reports, so they print the same way, while the agreement report's text output stays exactly as it is today.

Today the agreement text writer has a file-local template, textSections, that measures the widest label and description in a catalogue, prints a heading whenever the section changes (or the given title in its place), and writes each figure with its value or its folded reason. Beside it, textClassTable builds a table whose header is "class", then "label" when labelsNamed says the labels are names, then each catalogue field; it fills one row per entry, collects "class k field: reason" lines for undefined figures, and appends them under "Not defined:". labelsNamed compares each of the first r.n labels to its class number.

None of this depends on AgreementReport beyond the labels, so I move it into the shared text helpers next to JsonFigures and TextFigure. The section writer becomes TextFigureSections in the header; the table becomes TextClassTable, taking the label vector and a `named` flag instead of the report; and the label test becomes LabelsAreNames over a vector of strings, defined with TextFigure. The agreement file keeps its thin wrappers: labelsNamed returns LabelsAreNames(r.labels), textClassTable forwards to TextClassTable, and the three call sites switch to TextFigureSections. I keep those wrappers rather than rewriting every caller, which keeps this file's change small. Making the helpers members of some report base, or copying them into the new report, would either tie them to one report type or let the two layouts drift apart.

The other report needs to show only some figures of a row, so TextFigureSections gets an optional `shown` predicate on the Id, defaulting to null so existing calls behave as before. That forces one real change in the logic: the heading used to be printed when i == 0, but with a filter the first printed figure may not be index 0, so the test becomes "no section yet, or a different one" via section.empty(). Without a filter this still prints the first heading at index 0, since the section starts empty. A catalogue section whose name is itself empty would defeat this, but I don't expect one; it is worth a glance at the catalogues. The column widths still come from the whole catalogue, not just the shown figures, so filtered and unfiltered sections line up alike.

LabelsAreNames walks labels.size() rather than r.n. That is the same only if the report's labels hold one entry per class, which is probably the case, but I should confirm where the labels are filled. TextClassTable indexes labels[k - 1] directly, so labelOf here may end up used only by textMatrix or not at all; it needs a look so no unused function is left behind.

The header now uses std::max in a template, so it needs <algorithm> included; it also has to see DisplayWidth, AppendWrapped, TextTable, TextValue and the catalogue types, which probably come through headers it already includes, but I'll check each compiles from a translation unit that includes only the header.

A test should pin down that the agreement report's text output is byte-for-byte unchanged: overall and weighted sections with the weights title, the class tables with and without named labels, the area table with its unit in the title, and the "Not defined:" block. Separately, TextFigureSections with a predicate that rejects the first figure must still print the heading once before the first shown figure and a new heading at each later section change, and LabelsAreNames should return false for "1", "2", … and true as soon as one label differs.